Several source files no longer match the project's configured formatting style. Some lines run past the column limit, some conditions and braced initializer lists wrap in ways the formatter would not produce, trailing comments in test tables are out of alignment, and a few include blocks are not sorted. The result is noisy diffs and formatter complaints whenever anyone touches these files. Bring the affected files, including the lookup invariant checks, back into line with the project's formatter output, without changing any behaviour, so later edits show only real changes.

In the invariant-check file, `checkLookupValue` tests a present optional value by requiring `positiveFinite` and `WrittenInPattern` against the `Sci3` form of the number. The condition is currently broken across lines at a point inside the `WrittenInPattern` argument list, which is not how the formatter lays out a chain of `&&` operands. In `checkUnrestrictedLookups`, the `checkBracket` call assigned to `problem` sits on one line that is too long. The initializer list of `checkLookupValue` results packs its entries differently from how the formatter would fill each line. In `checkRestrictedLookups`, the second operand of the `MedAirRatio` range test also runs past the limit. None of this is a logic problem. It is layout drift: the code was hand-wrapped or formatted under older settings.

I want to run the project's formatter over the files and accept its output as it is, rather than hand-tune the breaks. If I accept the formatter's choices, including the less pretty ones, a later format check stays clean. That means the long `&&` condition breaks before each operator, and the `checkBracket` call moves below its `=`. In the other changed files the same run sorts include blocks alphabetically, realigns trailing comments in the pattern test table, and joins short bodies such as `resetForMenu` onto one line. It also sometimes packs lambdas in the breakages array two per line or spreads label lists one entry per line. Those results look uneven, but they are what the tool produces, and I don't want local overrides.

The main thing to watch is that only whitespace and line breaks change. Expression order, operator grouping and the string literals in the returned messages must all stay the same. In the `MedAirRatio` test the parentheses around the `||` alternatives must still group exactly as they do now. For the include reordering, I still need to check that no header depends on another being included first, so that alphabetical order doesn't break a build.

No new test is needed. The existing invariant and table-check tests should pass without any edits to their checks, since they pin down the unchanged behaviour. Running the formatter in check mode afterwards should report nothing for these files.